The socket layer's readiness checks go through select, and select cannot handle a descriptor numbered at or above FD_SETSIZE (1024). Under an emulator, select may even abort the whole process when it sees such a descriptor. A task that holds many sockets can therefore fail to wait on, or gather from, high-numbered descriptors, or it can bring the process down. The readiness checks should work for any open descriptor, whatever its number. The wait and break behaviour must stay as it is. The existing read-first tests should keep counting the module's readiness system calls.

Today the module's syscall table exposes a select entry. The wait code zero-polls with it after the host's event wait, and gather uses it for its short gathering moment. gather also refuses any descriptor at or above FD_BITMAP_BITS, so it never handles a high descriptor. select's fd_set is fixed at FD_SETSIZE bits, and an emulator's select may abort on a descriptor past that. The fix is to move the table entry from select to poll. I could instead keep select and just clamp or reject large descriptors, the way gather already does. That would keep the limit rather than remove it.

The exported entries still take bit sets, so I translate the bits into pollfd entries. A small helper will poll for POLLIN and answer the way select would. A readable descriptor, one at end of stream and one in error all count as ready, as select reports them. POLLNVAL becomes EBADF, to match select's failure on a descriptor that is not open. For yxtzsnb's bitmap I walk the descriptors below descriptor_count and poll them in fixed-size batches with a zero time-out. Splitting into several calls is equivalent because nothing waits. I need to take care with the last partial batch and with an empty bitmap, where no poll happens at all. gather then drops its upper bound and keeps only the negative check.

Everything that fills or wraps the table has to follow. The shared SockSyscalls layout is exported as yxs_syscalls, so the fault injector and the benchmark's counters must switch too. In the fault injector, a stall now means zeroing each entry's revents and returning 0, and Stall faults strike only poll. The benchmark's counter and its JSON key become polls.

In this test file the counting wrapper and its counter move from select to poll. The assertions stay the same. A read-first stream reads data that is already there with at most one poll. A break during a transfer that never stalls makes no poll. Slowly arriving records need at least one poll each. A silent peer polls at least once before it times out. A further test should open a descriptor at or above 1024 and wait on it.